Sorting large lists of course choices spends too much time comparing names. The comparison that treats class, surname and first name as one joined text walks them one character at a time. It should get faster without building joined strings and without changing the resulting order in any way.

Right now CompareJoined keeps a cursor in each side's list of parts. On every step it reads one char16_t from each current part, returns at the first difference, and otherwise advances both cursors by one. The result is correct and allocates nothing. But every code unit pays for the loop, the end checks and the part switching, and a sort calls this a great many times.

I keep the cursors and the part switching. At each step I take n as the smaller of what is left in the two current parts. I compare those two slices of equal length with QStringView::compare, case-sensitive, then advance both cursors by n. Because the slices have equal length, the first differing code unit decides, so the order should stay ordinal. I normalise the result to -1 or 1. Joining into a temporary QString would be simpler, but it brings back the allocation the function exists to avoid.

Case-sensitive QStringView comparison probably works on UTF-16 code units rather than code points, which is what keeps the order unchanged. I need to confirm this before relying on it. The code that skips exhausted parts before the end check should keep n above zero, but that still needs a look. A test should compare every pair from a set of rows against comparing the plain joined u16strings. The set should split the same text at different part boundaries and include empty parts, a text that is a prefix of another, case and umlaut differences, and a surrogate pair against U+FFFD.